The screenshot test for the opening scene captures frames at moments that no longer match what the scene shows. The bunny sequence and the fire now fall at different times, so some captured frames and their file labels describe something that is not on screen. The sample moments and labels should follow the current timeline: bunny peeking, bunny hopping, fire, and the burnt aftermath. That way the saved pictures and the checks on them stay meaningful.

The test `FramesShowBackdropBunnyFireAndTitlePictures` steps the opening scene to frame 3773 and saves a shot at each entry of `kMoments`. It then checks several things, among them these three. The backdrop is dark at frame 20 and bright at 250. The bunny frames differ from the plain backdrop by more than 300 pixels. The fire frame holds more than 200 flame-coloured pixels. The first two bunny frames are taken at 700 and 1350 and labelled "sliding" and "hopped". The fire is taken at 2300 and 2700 is labelled as a smoke collapse. Those times and names follow an older pacing of the scene. The scene's timing has probably changed elsewhere, so those frames now land at different points.

I am moving the samples to 480 ("bunny-peeking"), 1100 ("bunny-hopping") and 2400 ("fire"). I am renaming 2700 to "burnt". Frames 20, 250, 1700, 3300 and 3773 stay where they are. The bunny-vs-backdrop loop has to use 480, 1100 and 1700. The flame count has to read `shots[2400]`, since `shots[2300]` would no longer exist in the map and would come back as an empty default ReadBack.

I could loosen the thresholds instead, but then the checks would still look at frames that no longer show the bunny or the fire. Keeping the same thresholds on the right frames keeps the test meaningful. I still need to confirm against the scene code that 480 is past the point where the bunny becomes visible. I also need to confirm the fire is fully lit at 2400, so the 200 pixel bound holds with margin.